A repeating timer that is serviced late can come out still due at the very moment it was just fired. When the loop catches up by counting whole intervals in floating point, rounding can put the new fire date exactly on "now". A second run at the same instant then fires the timer again. After a late run, a repeating timer's next fire date must always be strictly later than the current time, and it must keep its rhythm. The timer tests should pin this down, and the surrounding timer tests should be trimmed and tidied while that is done.

The timer tests drive a run loop at chosen absolute times through RunAt and count how many callouts fire. ARepeatingTimerIsDueAgainOnlyAfterItsInterval already checks that a late run fires once and keeps the rhythm. It uses a 10-second interval and a run at kStart + 35, then expects the next fire date at kStart + 40. Intervals like that are exact in binary, so the check never reaches the case where catching up by whole intervals rounds badly.

The failure needs an interval that isn't exact. With an interval of 0.1 and "now" set to kStart + 3 * interval, the number of elapsed intervals can round down by one. The computed next date then equals now instead of passing it. The timer is left due at the instant it just fired, so a second RunAt(now) fires it again. I want a test named for that property. It adds a repeating timer at kStart with interval 0.1, runs at now and expects exactly one firing. It then asserts that CFRunLoopTimerGetNextFireDate is strictly greater than now and that another run at the same now fires nothing. Testing "greater than" and not an exact value is deliberate, because it pins the guarantee without tying the test to one rounding strategy. The fix itself belongs in the timer rescheduling code, which still needs a look to confirm how it steps the date forward. I'd also keep the comment saying the numbers were chosen so that whole-interval counting lands on now, otherwise someone will "simplify" them away.

In the existing rhythm test I move the late run from kStart + 35 to kStart + 55 and expect kStart + 60. With the next date at kStart + 20 after the on-time firing, the later run skips several missed intervals instead of only a couple. That probably exercises the catch-up arithmetic more than the shorter lag does, while the values stay exact and the assertion stays an equality.

The rest is trimming that matches the pruning going on across the other host-object test files. I'm dropping the test where a callout adds another timer and it must wait for the next run, along with the toAdd field in Firings and its line in Record, since nothing else uses them. I'm also dropping CreationCanBeMadeToFail, which relied on KVXHostFailNext with kKVXFaultTimerCreate. Whether anything else still uses that fault hook needs checking before anyone treats it as dead.

TheContextInfoIsRetainedForTheTimersLife builds its retain and release callbacks as captureless lambdas over a local struct, which makes the context initializer long and hard to read. I'd move them to two small free functions, CountRetain and CountRelease, that count into a std::pair of ints aliased as InfoCounts. They sit next to Record, with a one-line comment saying the first member counts retains and the second counts releases. That needs the utility header. The test's checks don't change. Creation retains once. The info copy in the context can be cleared because the timer keeps its own. Invalidating releases nothing, and the final CFRelease releases once.

The edge cases I care about are all in the new test. The next date must move strictly past now, a repeat run at the same instant must fire nothing, and the one-shot, removal and callout-rearm tests must behave as before. None of those other tests are being edited, so they should keep guarding the rest of the scheduling.